When an update trusts a site's maps, reading those maps records a lastmod for every page they list, even though only pages the last scan kept matter. A large site's maps can make that list grow without bound. Reading them should stay bounded in memory and in total bytes fetched.

Right now, when choice.trust_site_map holds for a web base, UpdateFromSite calls ReadSiteMaps, which puts every page listed with a lastmod into listed. Only then does it walk last.pages and look each one up. So memory grows with the size of the site's maps, not with what we kept. The per-file cap kSiteMapBytes and the file count kSiteMapFiles limit each fetch and how many there are, so only their product caps the sum of what is fetched. I will pass ReadSiteMaps a wanted predicate and filter each key as it is parsed. I prefer this to trimming listed afterwards, because trimming afterwards still holds the whole list in memory at its peak. ReadSiteMaps also gets a running byte total checked against a new overall cap, and its header comment has to describe the filter.

On the caller side, I first build kept_keys, which maps AddressKey to the kept address. Then every entry in listed is wanted by construction, so I can iterate listed and use at() without a find. One edge case: if two kept addresses share a key, emplace keeps the first, so only that address can be marked unchanged. Tests should pin down three things: unkept pages never enter listed, a page listed twice still takes its latest time, and reading stops once the total byte cap is reached.